Exporting full-disclosure pages takes too much memory. Each view is drawn at full size before it is packed, which is about 23 MB per page even though the packed result is only a few hundred kB. Large views should draw and pack only a part at a time. The output must stay the same.

Right now the drawing thread makes each view, draws all of it at full size, then packs it into the buffer that is kept for the whole export. For a full-disclosure page that full-size drawing is most of the page's memory. I want to draw a large view as a band of rows at a time and append each band to the packed raster. The drawing and packing still stay on the thread's own heap. The comment above DrawingThread has to say this, since it now claims the full drawing is made in one piece.

Banding changes two other places. TfrFullDisclosureView::drawSignal computes each column's envelope ends from a mean over the whole row. A later band has to reuse the ends found in the first band instead of recomputing them, or the traces will not line up across band edges. TPdfPackedRaster::appendRows is now called once per band. Its last-colour cache is copied into locals for the loop and written back afterwards, and the member colourIndex goes away.

A test should check that a banded export gives exactly the same packed raster as drawing the whole view at once. It should also check that a view with more than 256 colours still fails the same way.